While a CUE image burns, the reported current file follows the read-ahead, which runs ahead of the writer. Progress therefore names a file whose bytes are not being written yet. Progress should report the file and track number the writer is actually on, including during silence.

Right now `WriteBlock` calls `SetCurrentFile(read_ahead_->CurrentFile())`, so the name it reports belongs to whatever the read-ahead has most recently opened. The read-ahead fills the cache well before the writer catches up, so the label can jump to the last file while the first is still being burned. A `CacheBlock` can carry an `entry` with `file_name` and `track`, so I take the file and track from the block being written. That value is exact. The other option would be to make the read-ahead report a lagging position, which is more complicated and less reliable.

Blocks with no entry, or with an empty file name, are the lead-in pause and pregaps. For those I leave the previous file and track alone rather than clearing them. Before any track's bytes, the track stays 0. `TCueBurner` needs a `CurrentTrack` accessor and a track parameter on `SetCurrentFile`, guarded by `text_mutex_`. The test should pin down that once the read-ahead has finished, `CurrentFile` is still `files[0]` and `CurrentTrack` is 1.